When a cue sheet points to a mono WAV file, the rejection message reads "1 channels", which is ungrammatical. The message should use the singular for one channel, so users get a clean explanation of why the album is not treated as a CD-audio drive.

The test WhatIsNotCdAudioIsNoDriveAndSaysWhy builds one cue sheet per kind of unsuitable input and checks that the rejection reason contains certain fragments. For mono.wav it currently expects "1 channels". That means the code producing the reason puts the channel count in front of a fixed plural word, which reads badly for a single channel. I want the word to agree with the count, so one channel gives "channel" and other counts keep "channels". That is a small change where the message is built; I still need to find that spot, since it is not in this test.

For the test I expect "1 channel;" and not just "1 channel". The bare form would still be a substring of the old "1 channels", so it would pass against the broken wording. Including the semicolon only works if the message puts one right after the channel phrase, which I still need to confirm where it is built. If it does, the check pins the singular and fails on the plural, while the other cases in the table, like 24 bits or 48000 Hz, stay as they are.